When the service answers with a reply the HTTP client cannot parse, every kind of request ends up handled the same way. Plain reads and streamed reads should instead fail at once as the service's fault (INTERNAL), and should not be sent again. A resumable streamed read must not keep resending until its wait deadline runs out, because the same unreadable reply would come back each time. Writes that went out whole should still report that their outcome is unknown.

RestConnection::Transfer builds its options from MakeOptions, caps the body at kMaxReplyBytes, and calls net::Send. It never tells the transport whether the request is safe to send again. OpenStream passes MakeOptions(context) straight to net::HttpStream::Open. So a read and a commit look the same to the transport, and it probably falls back to the cautious choice: an unreadable reply becomes a network-style error or an unknown outcome. For a resumable RowReader that choice is wrong. It probably retries and keeps hitting the same malformed reply until options.wait.deadline runs out.

The transport already has a field for this, HttpOptions::resendable, so each caller has to say which kind of request it is making. I don't want to set it inside MakeOptions, because SendWrite goes through the same path and must keep its unknown-outcome handling. Instead I'll give Transfer a required `read` bool with no default. That forces every call site to choose. Send, the read path, passes true. SendWrite passes false, and its existing handling of the transport's own service errors stays as it is. OpenStream sets resendable to true on its own options, since a streamed read changes nothing. I'll also update the header comments for Transfer and Send to match.

The test should use a loopback peer that returns a header line with no colon and counts the requests it receives. A resumable streamed read with a long deadline should fail with kService/kInternal after exactly one request. CallText should fail the same way, bringing the count to two. A Write should come back kUnknown with "outcome is unknown" in the message, bringing the count to three.